Our tests can already make another program take a data file's lock after a commit or a read, but they cannot make a single disk call fail. We have no way to check how the program behaves when one read hits an I/O error, a write hits a full disk, a sync fails, or a lock stays busy past the whole wait. We also cannot tell how many calls a user action makes on a data file and its journal. Tests need to count those calls per data file and fail a chosen one the way a real fault would, without breaking the existing lock-after-commit helper.

Today the test file system exists only for LockAfterCommit. Its constructor registers a wrapper around the current default SQLite VFS under the name "fz_lock_after_commit", and its destructor unregisters it. Only main database files get wrapped; journals and temporary files go straight to the real VFS. Reads, writes and syncs pass through untouched. The only logic is in xLock, which notes an exclusive lock, and xUnlock, which on the way down to NONE calls afterUnlock. That function resolves the file's canonical path from its name on every unlock and compares it with the armed path.

I want a second helper, FailingCalls, that counts calls on each data file and fails the Nth one. The obvious route is to copy the wrapper into a second VFS. I would rather not. Two wrappers stacked on each other would depend on construction order, and each would need its own registration. So I keep one wrapper and share it. The state struct becomes Watch, holding both helpers' fields. Registration moves into useWrapper and leaveWrapper with a user count: the first user registers the VFS as default and the last one unregisters it. LockAfterCommit keeps its behaviour but goes through these. The VFS name becomes neutral, and the member holding the taken FileLock is renamed lockTaken, because the struct now needs a mutex called lock.

The counts have to cover a data file together with its journal, since that is what a test can reason about. So I also wrap files opened with SQLITE_OPEN_MAIN_JOURNAL. I map a journal to its data file by chopping the "-journal" suffix, and I give each canonical path a small integer id through keyOf. The id is worked out once at open and stored in WrappedFile. That also lets afterUnlock compare ids instead of canonicalising a path on every unlock. Connections may probably call in from more than one thread, so the shared counters, the key list and the fail settings sit behind a mutex.

The counted helper decides each call's outcome. On other files it just increments the count. On the watched file, the call whose count equals failAt fails with a code of its own kind: SQLITE_IOERR_READ for a read, SQLITE_FULL for a write, SQLITE_IOERR_FSYNC for a sync, and SQLITE_BUSY for a lock. For a lock I also remember the level. Every later lock at or above that level returns SQLITE_BUSY and bumps busyCalls without touching the call count, so SQLite's retries meet the same held lock until stop(). stop() clears the failure but keeps the counts, as the header promises. watch() with failAt of 0 or less only counts. The constructor calls stop() so no leftover failure from an earlier instance carries over. Truncate, file size and unlock stay uncounted.

One edge case is the first constructor finding the default VFS is already our wrapper while no users are recorded. It then reports not registered, as LockAfterCommit did before. Another is keyOf being called from afterUnlock outside the mutex. That is fine because keyOf takes the mutex itself, and counted never calls keyOf while holding it. The record-window tests will probably sweep actions and fail each call in turn. That may be why the snapshot helper moves to a shared header and the message stub gains clearAnswers, but that still needs a look.

Tests should pin down several things. Counts include journal calls. The chosen call fails with the right kind. A lock failure stays held across retries, and busyCalls shows this. stop() lets the held lock go. LockAfterCommit still works when both helpers live at once, and the VFS is unregistered only after the last one goes.